Checking a list of sites always downloads every page in full and takes each server at its word. Sites that support validators should be asked conditionally, with a "not modified" reply counting as unchanged. Every so often a full request should still be made, so a server that wrongly claims nothing changed is caught and then no longer asked conditionally. A server that asks for a pause should not be contacted again before that time. A site that needs secrets which are missing should fail without any request. Other sites in the same run must still be checked.

Up to now the fetcher only got an address and an optional body to send. The run limited each host to a fixed number of requests at once and had no other notion of how a server wanted to be treated. Nothing about a server's earlier answers was kept between runs. An etag was never sent back, and a Retry-After was never honoured. The fetcher work now sends the site's headers, user agent and validators, and keeps them off other hosts after a redirect. The run now keeps a per-site memory of the server, has a pacing wait per host, and holds secret headers. These tests pin down what a user sees from all of that across several runs.

For conditional requests I set `fullRequestEvery` to 3 and check one page again and again, moving the clock forward a minute each time. The first check has nothing to send, so it must go out without If-None-Match, and the etag must end up in the entry's server memory. The second check must be conditional. A 304 must count as equal, and the check time must still move to now while the stored fingerprint stays on "first". I care about that last point because a 304 has no body, so the old fingerprint must be kept as it is, not replaced by a checksum of an empty body.

The key edge is the server that lies. I run two rows. In both, the page changes to "second" before the third check. The honest server answers that conditional request in full, so the result is changed. The lying server keeps answering 304, so the result is still equal. On the fourth check the honest server gets a conditional request again, because its count restarted at its last full answer, and answers unchanged. The lying server has had two conditional answers in a row, which is N − 1. So its fourth check must be a full request, and that full answer shows the change. I assert that `validatorsIgnored` is then set only for the liar. In both rows the stored checksum must now be "second". The fifth check confirms the liar is never asked conditionally again, while the honest server still is.

The second test covers sites that must not be asked at all. I use two hosts so the paused server is clearly left alone while another host is still reached. One site hits a status page that returns 503 with a Retry-After of an hour. The other site is marked `hasSecrets` and has none supplied. Both must show up as failures. The first failure's text is the Italian "riprovare dopo il" message, and the stored `retryAt` must equal now plus 3600 in UTC. The second failure must be `kSecretMissing` with no hit on its path.

Then I supply a Cookie header for the secret site, move the clock on by only half the pause, tick everything and run again. The busy site must fail with `kRetryLater` without touching the server, so its hit count stays at one. The secret site must be fetched with the Cookie line. Its first real fetch differs from the placeholder checksum, so the result is changed.

These tests depend on the test server being able to lie, report the last headers per path, and count hits. They also need the world helpers for options, secrets and the clock, and those probably need extending. I still need to check that the run reads the clock through the injected clock everywhere. If it doesn't, the retry and pause times won't line up with what the tests expect.